The file-type detector's public entry point still has a Chinese name, and it is reached through the old `app/` include location. Callers such as the `detect-type` CLI command and the tests have to type that identifier. This is out of step with the rest of the codebase, which is moving to English lowerCamelCase names and a `platform/` home for the codec and file helpers. The detector should follow the same convention. Its behaviour should not change, and a short note should keep the old name searchable.

Right now the detector exposes `FileTypeDetector::打开文件判断文件类型(path, codec)`. It returns a lower-case extension, or an empty string when the content doesn't tell or the file is missing. It includes `app/AnsiCodec.h` and `app/FileHelpers.h`. Other modules are already being renamed to lowerCamelCase, for example `loadFolderHistory` and `dispositionFileName`, and the codec headers now live under `platform/`. So I'm renaming this function to `detectFileType` and pointing the includes at `platform/`. I'm doing a straight rename and not keeping a forwarding alias with the old name. An alias would keep two spellings alive, and the callers are few. I'll keep the old Chinese name inside 「」 in the header comment so anyone grepping for it still lands here.

Every call site has to be updated: the definition, the declaration, `runDetectType` in the CLI command, and the three test cases in this test file (Signatures, BufferBoundaries, TrailerAndText). Other callers elsewhere in the project still need a check. The tests themselves shouldn't change in substance. The same tables, including the missing-file case that expects an empty string, should pass unchanged under the new name. That is what shows the rename is purely cosmetic.